The controller headers still include the global state through a bare "state.h" and sort includes inconsistently. Some lines run past the width the other sources now keep. The global state should be reached through its full providers path, and includes should follow one grouping order. That keeps these headers building as the tree is reorganised and keeps the style uniform.

The engine bridge header pulls in the global state as "state.h", ahead of "core/event_handler.h" and the Qt and standard headers. That bare name only resolves while the right directory sits on the include path. The sibling headers are moving to "providers/global_state.h" and to one order: the qcoro header, then Qt and standard headers in one group, then project headers sorted by path. I'm applying the same to this header rather than adding another include directory, so the dependency is spelled out in full. The constructor declaration of EngineBridge also runs too long. I'm wrapping it after the isAppActive default so that QObject* parent sits on its own line. The signature and defaults stay exactly as they are.

Nothing here changes behaviour. It is worth checking that no translation unit still depends on "state.h" arriving transitively through this header. There is no new logic to test. A clean build of everything that includes the bridge is the check that matters.